The render tool's command line has a few loose ends. An empty `--input ""` is accepted silently as a source, when it should be rejected as bad usage like an empty `--out`. The `--frames` limit is a bare number written into the parser. The help text's list of exit codes does not say which code an out-of-memory failure gives. The tool should refuse bad input clearly and document every code it can return.

Today ParseOptions checks only that `--input` has a following argument. An empty string passes and becomes `o->input`, so the failure shows up later and less clearly, probably as an unreadable-input error or an odd fallback. `--out` already rejects `v.empty()`, so I add the same check to `--input` with its existing "needs a source" message. That keeps the usage error at exit code 2 and stops bad input at parse time. The frame cap of 10000000 is written inline. I am replacing it with a named `kMaxFrames` so the bound has one definition that other code can share. Its value and definition still need a check to make sure the accepted range stays the same.

The sibling tools now catch `std::bad_alloc` at the top level and return `kExitEnvironment`, which is code 5. This tool's usage text should list out of memory next to "no GL context, no ffmpeg" under code 5. That also needs the same catch in this tool's main, which I still have to check. Tests should pin three things: `--input ""` exits 2 with "--input needs a source", `--frames` just over the cap is rejected, and the help text names out of memory under code 5.